GroupSetDialog, the shared base of the group-set filter dialogs, keeps its widget pointers as public fields with terse pinyin abbreviations such as e_cxgs, b_glzs and cb_rc. Any outside code can reach in and change them, and the names are hard to read. The dialog's internals should be hidden behind clear, conventionally named members, with no change to what users see or to the widgets' object names.

Right now GroupSetDialog puts eight widget pointers in its public section: the counts line edit, the "  ... " button, the 容错 check box, the 全选, 复位 and 过滤助手 buttons, and OK and Cancel. The protected valueBoxes vector is also named without the trailing underscore that texts_ and counts_ use. Subclasses like TailSetDialog and SelfSetDialog do need the check box and the buttons, because they lay them out and read the tolerant flag. Only the base class itself touches the counts field and the chooser button, in makeCountBox and wireSharedButtons. So I'll move the check box and buttons into protected under descriptive underscore names (tolerantCheck_, selectAllButton_, okButton_ and so on). The counts field and the chooser button become private members next to counts_. valueBoxes becomes valueBoxes_.

I'm keeping the setObjectName strings ("e_cxgs", "b_ok" and the rest) exactly as they are. Tests or lookups probably find widgets by those names, so the rename stays at the C++ level. The subclasses also rename their own fields in the same style (countOnceCheck_, quickChoiceBox_, selectNoneButton_) to stay consistent, and every use has to be updated. Whatever else outside the dialog still reads the old public fields needs a look, probably test code. The tests should keep proving that the object names still resolve and that select-all, reset, OK and Cancel behave as before.